The power-on register decoders still carry their own cut-down sprite code: an OBSEL handler with its own size table, a per-sprite OAM decoder, a per-line sprite list builder, and a renderer that only paints each line with the backdrop colour (black while force-blanked). The full sprite unit and the line-renderer table now exist, so this copy is redundant and can drift out of step with them. Frames rendered before the full decoders take over also show nothing but the backdrop. Power-on should use the real sprite handling and a real line renderer.

Today the basic decoder table carries three sprite functions of its own. basicSetObjectSelect fills the name base and step and, when the size bits change, copies sizes from kObjSizes and marks the sprite lists dirty. basicDecodeSprites unpacks OAM, including the high-table X bit and size bit, and clips columns through clipSprite. basicBuildSpriteLines builds per-line lists with a 32-sprite range limit and a 34-tile time limit, then computes drop counts. The renderer slot holds basicRenderLines, which fills `256 * nRenderState` entries per pending line with either 0x8000 or nBackdrop. The line-renderer table pointer is nullptr. The slot after the colour-math updater is basicNothing.

The sprite unit and the renderer table now implement all of this fully. Keeping a second copy here means OBSEL sizes, OAM decoding and overflow rules are defined twice, and the two can quietly diverge. The backdrop-only renderer also means any frame drawn through the basic table shows no layers or sprites. The header comment already says the full decoders will replace these entries. For the sprite unit and the renderer that is now the case, so the table should point straight at KPPU::setObjectSelect, KPPU::decodeSprites, KPPU::buildSpriteLines and KPPU::renderLines4, and hand over KPPU::s_lineRenderers.data() instead of nullptr.

I could keep the basic sprite functions as thin wrappers that forward to the KPPU versions. That adds nothing and leaves dead names around, so I delete them outright along with kObjSizes and clipSprite. kModeDepth and kMapColumns stay, because the BG-mode and screen-base decoders still use them. The slot that did nothing now gets a small function that sets pRenderLines to renderLines4 and nRenderLinesId to 4. Its job is to keep the chosen renderer consistent with the renderer slot until the full register decoders choose per mode. I don't try to pick a renderer by BG mode here, because that belongs to the full decoders.

A few things need a look before I trust this. The function-pointer types in Decoders must match the KPPU signatures exactly. The old build function took a SpriteUnit& rather than a KPPU&, so I need to confirm what buildSpriteLines expects. kBasicDecoders is constexpr, which only works if s_lineRenderers has static storage; I should check how it is declared. The old renderer clamped to line 240 and advanced mainScreen.pOut by nLineStep itself. I need to check that renderLines4 does the same, updates nRenderedLine, and handles forced blank, since those guarantees now come from it. Any code that treated a nullptr renderer table as meaning "basic mode" has to be found and updated. The includes for algorithm and cstring may no longer be needed once std::memset, std::memcpy and std::clamp leave this file.

The old OBSEL handler re-decoded all 128 sprites through s_decoders.decodeSprites. The full setObjectSelect probably does the equivalent, but I should confirm it, otherwise sizes could go stale after an OBSEL write. The nFirstSprite rotation, the wrap of sprite Y past line 255, and X values that go negative through the high bit all now rely entirely on the sprite unit.

For tests, the things to pin down are these. After power-on, pRenderLines is renderLines4 and nRenderLinesId is 4. An OBSEL write sets the small and large widths and heights per size code, and sprites are re-decoded. A line with more than 32 sprites records nRangeOverLine. A line over 34 tiles records nTimeOverLine with the right drop count. A sprite at a negative X clips its visible columns. A frame rendered right after power-on now shows a sprite instead of a flat backdrop, and still comes out black under forced blank.